The main-window tests, and the property-editor and batch-operation tests that sit near them, control their environment through process-wide test hooks. They set a global program file name, install global hooks that answer file dialogs and folder browsers, and must remember to clear all of these again in TearDown or at the end of the test. If a test forgets, or fails before the reset, that state leaks into later tests. The tests should instead hand each window or editor its own fake desktop, so the desktop is scoped to that test and needs no cleanup.

Today MainWindowTest::SetUp calls SetProgramFileNameForTesting with a path inside the temporary dir, then builds TfrmMain with no arguments. TearDown has to undo this: it clears the file dialog hook, resets the window, and clears the program file name, in that order. addByDialog and the "appending a list" step install a lambda through SetFileDialogHookForTesting. The assertions on the stored folder read it back with ReadInitialDir(ProgramFileName(), ...), so the tests depend on a global that the production code also reads.

The underlying issue is ambient global state. Every test that touches dialogs or the ini location has to pair a set with a reset. The doc-properties test clears the hook by hand in the middle of its body and resets the program name at the end, and that last reset is skipped if an assertion returns early. I'd rather inject the environment. TfrmMain and TfrmChangeCustomProp, including its static Execute, take the desktop as a constructor or first argument. Each test fixture then owns a testfiles::FakeDesktop built from dir.filePath("KRDL"). That object carries the program file name and lets the test answer file dialogs through AnswerFileDialogs and folder browsing through AnswerFolderBrowser. When the fixture is destroyed, everything goes with it. I also considered a scoped RAII guard around the existing hooks, but that still leaves production code reading globals, and tests could not run side by side.

Member order matters here. The desktop is built from dir, so it must be declared after the QTemporaryDir and before window, which borrows it. That way the window is destroyed before the desktop, and the desktop before the dir. Once that holds, TearDown in this file has nothing left to do and can go. The lambdas still capture `this` or the path list by value, as before, so lastRequest keeps being filled in. The cancelled-dialog case still returns an empty list and expects no stored folder.

Other callers need the same treatment. The doc-properties test, the editor fixture (for TfrmChangeCustomProp construction and Execute) and the batch fixture (for the browse-directory hook) all switch to a fake desktop. The FileDialogs.h and BrowseDirectory.h includes drop out of the tests in favour of support/FakeDesktop.h. The production side has to read the program file name and route its dialogs through the injected desktop, and that still needs a look.

The existing expectations should pin the behaviour down unchanged. Adding files must store "/w/parts/" under AddFiles in the ini next to desktop.ProgramFileName(). A cancelled dialog must leave nothing stored. The header-sort and highlight cases must behave exactly as before with the desktop answering instead of the global hook.